When the to-do report is refreshed in the open jobs panel, the window repaints piece by piece while the job list is reloaded and each kind's open count is rewritten. The list and the counts should appear together in a single repaint, and the warning about unreadable counts should still show normally.

Today RefreshToDoReport plays the command sound, gives DataMr a new record source for the chosen day's unfinished Montaj rows, refreshes it, and then fills each Label3 with an open count, or with "?" when reading the counts ran into a problem. Every one of these steps can trigger a repaint of the owner window, so the user sees the grid and labels update one after another. Other places that reload several lists are moving to a shared painting helper in ui/Painting.h, and MainWindow::CreateJobs is dropping its hand-written setUpdatesEnabled pair with a scope guard. I will use the same helper here, scoped to c_.owner, so this panel behaves like the rest.

There is one ordering concern. The warning from app::Prompt::Message opens while the method is still running. If painting were still held at that point, the window behind the message box would probably stay stale until the prompt is dismissed. So I release the hold explicitly once the labels are set and before the warning is shown, and I rely on scope exit only for exceptions. It is worth checking that the helper is a no-op if released twice. A test should check that updates are enabled again both when the warning appears and when a store error escapes.